quorlin-host is gaining a reader for .fxp program and .fxb bank files, and a new fuzzer is being set up to exercise it. Its inputs do not yet belong to the replay test. That test runs every committed fuzz input, both the seed corpora and the saved regressions, through the fuzzers' checks in the normal build and under its sanitizers. Today it covers only the plug-in inputs and the MIDI files. Preset-file inputs should be replayed the same way, so that a file which once broke the reader keeps being checked on every build.

Right now the replay test builds its list by walking two groups, corpus and regressions. For each group it looks at two fuzzer folders under QUORLIN_FUZZ_DIR, plugin_fuzzer and midi_file_fuzzer, and skips any folder that is missing. In KeepsEveryPromise, plugin_fuzzer inputs are loaded into the instrument and passed to runHostOperations. Every other input falls into a bare else and goes to checkMidiFileReading. So preset-file inputs are never collected. If I only added a folder to the list, that bare else would feed preset bytes to the MIDI check, which is the wrong thing to test.

I'll add preset_file_fuzzer to the folder list. The else becomes an explicit test for midi_file_fuzzer, and the remaining case calls checkPresetFileReading from a preset_file_check.h header. I'm assuming that header is shared with the fuzzer the way midi_file_check.h probably is, so the test and the fuzzer apply the same promises. That function still needs a look: it should return an empty string on success, like the MIDI check does. The header comment and the comment on the fuzzer field also need to mention the new kind.

Because folders that don't exist are skipped, this works even before any preset corpus or regression files are committed. The test should pin down that each committed preset file gives an empty result from checkPresetFileReading. It also needs the fuzz build target and a seed corpus, which are probably set up elsewhere.